On the company form (frmEmpresa), the address box grows without limit when the window is enlarged or resized. It takes up the spare space and pushes the other fields and the Guardar button apart. The address box should stay a sensible height of a few lines. Any extra space should gather below the fields, so the form keeps a compact, tidy layout.

Right now capDireccion1 is a QPlainTextEdit in the textos form layout, and textos is added straight into raiz. A plain text edit has an expanding vertical size policy and no maximum height. So when the dialog gets taller, the layout hands nearly all the extra room to the address box. I want to cap its height. I'll base the cap on the widget's own fontMetrics().lineSpacing(), about five lines' worth, instead of a fixed pixel value. That way it adapts to the system font and DPI.

Capping the height alone leaves the spare vertical space with nowhere clear to go. The layout would then spread it between rows or around the buttons. So I also add a stretch to raiz right after textos and before the botones row. Extra height then collects there, and the buttons stay at the bottom.

Five lines leaves some margin for frame padding, so four or so lines of address should still show without scrolling. Longer text simply scrolls. A check should confirm that the address box's maximum height follows the line spacing, and that resizing the form leaves the field heights unchanged.